The execution policy editor's "Legacy advanced settings" section is collapsed by default. Even so, it builds its full set of controls whenever a window containing it is constructed: the note, the protection-level and ask pickers, the switches, the rule-list fields, the per-location path rule editors and the Reset and Save buttons. Those controls are a noticeable share of window start-up cost, and most users never open the section. The section should build its controls only when it is first opened or when something first asks for one of them. Its visible behaviour, initial state and saved-policy syncing should stay the same.

Today the ExecutionPolicyEditor constructor builds the disclosure button and then, unconditionally, the m_content widget with its whole column of controls. It then wires a CoalescedRefresh on VarrowAppModel::changed to followSavedPolicy, calls showDraft, checks the disclosure and sets content visibility from m_expanded. So a collapsed editor still pays for every combo box, switch, line edit and path rule editor. The cost comes from doing all that eagerly, and the fix is to defer it.

I'll move everything from the creation of m_content through the buttons row into a private ensureContent() that returns early if m_content already exists. The constructor keeps the disclosure and the refresher. It calls ensureContent only when m_expanded is true, and it sets the disclosure's checked state and arrow itself. Before, showDraft set the arrow. With the content absent, showDraft can't be relied on for that, so the arrow belongs with the disclosure state. Inside ensureContent, `outer` is no longer in scope, so the content goes into layout() instead, which is the editor's outer layout. At the end of ensureContent I set the content's visibility from m_expanded and then call showDraft, so freshly built controls show the current draft.

One alternative is to keep building eagerly and just hide the content, which is what happens now and doesn't help. Another is to build on first expand only. But tests and callers reach the controls through the const accessors. Those accessors become non-const and each one calls ensureContent before returning its member, so any outside access still gets a real widget. This is why the header comment says the controls are made when first asked for. Accessing a control while collapsed builds the content hidden, because ensureContent sets visibility from m_expanded. The existing test that checks content()->isHidden() on a closed editor therefore still holds.

Edge cases. setExpanded(true) must build first, and setExpanded(false) before anything is built must not dereference null, so it guards on m_content. showDraft returns early when there is no content. That matters because followSavedPolicy can probably call it from a model change while the section has never been opened. The draft itself still updates, so the controls pick it up when they are built later. The member pointers in the header need nullptr initializers, since they are no longer assigned in the constructor and ensureContent tests m_content. The two maps start empty by themselves. Once built, showDraft still clears m_updating and refreshes every control as before.

Anything else that reads m_profile, m_lists or m_rules directly inside the class, such as the slots wired within the content, only runs after the content exists. Still, I want to check followSavedPolicy and any helper that touches a control without going through showDraft, in case it assumes the widgets are there.

The panel test should pin down the laziness. A freshly made, collapsed editor should have no child named "legacyContent". After the first call to content() it should exist but be hidden, and the ask picker should still read the saved value, "Always". That last check shows that building on demand also applies the draft.